When a volume has screens, every chunk of tracking is capped at a few steps. This keeps a crossing refinement cheap, but it also holds the whole phase to that short chunk length. That stays true long after the beam has moved away from every screen or plane. Per-chunk overhead then dominates runs where particles spend most of their time far from any screen.

Chunks should grow back to their normal length whenever no particle can cross a screen in them. The results have to stay the same as with short chunks, down to when and where each particle is lost.

Today `chunk_steps` clamps `k_steps` to `screen_chunk_steps` whenever `screens` is non-empty. `schedule_phase` stores that one value in `K`, and `step_chunk` advances the clock by `K * dt`, clamped to the volume's time limits. So with screens, every chunk of the phase is short, even when nothing is near a screen. I plan to compute two lengths per phase. `K_near` keeps the screen cap. `K_far` comes from `chunk_steps(..., false)`, which drops it. `skip_empty_time` still runs with `K = K_near`. After it, a new `chunk_length(ph)` picks the length for this chunk, probably `K_far` only when no particle can reach a screen or plane in it.

I cannot simply stretch the chunk. Short chunks do things at their boundaries: particles that can no longer be integrated are lost there, lifetime is settled, and the clock is clamped. A long chunk would change results. So `plan_parts` splits the long chunk into parts of `part_steps` steps, with part starts and ends in `part_t` that match what a run of short chunks would reach. `part_steps` of 0 means the chunk is one part.

The steppers then need to use `step_start(i)` rather than `t + i*dt`. At each part end they store state and lose particles that cannot be integrated, at that part's end time. Each loss is recorded in `loss_part`. The chunk's end time becomes `part_t.back()`, which should agree with the old clamped `t + K*dt` when there is one part.

Loss removal has to respect parts. A particle lost in a later part must not shift indices that an earlier part's bookkeeping still uses. So `remove_losses` gains a held set and index maps, and `run_phase` calls a part-aware `remove_losses_in_parts`. The leapfrog, analytic and column paths all need the same treatment; the column code still needs a look for per-part losses.

Edge cases: a time limit falling inside a part, a final part shorter than `part_steps`, and backward phases. A test should run the same setup twice, once forced to short chunks and once with long chunks far from screens. It should show identical final coordinates, loss times, lifetimes and screen crossings.